The frame-size list in the format dialog shows only bare "width x height" labels. For some cameras, such as INDI ones, this hides whether a size bins the whole sensor or crops a window from it. Users need each size labelled so they can choose knowingly, for example "640 x 512, binned 2 x 2" versus "512 x 512, middle of the sensor".

Today fillSizes() takes the sizes from m_device.frameSizes() for the selected pixel format. It builds every combo entry itself as "%1 x %2". The dialog can't know how a backend produces a size. For the INDI camera, some sizes come from binning the full sensor and others from a centred sub-frame, and only the device knows which. So I'll let the device supply the label through a frameSizeText(pixelFormat, size) call. The INDI camera overrides it. The base device interface probably needs a default that returns the plain "w x h" text, so other backends keep their current labels. That default is in another file and still needs a look.

In the dialog I read the pixel format once and reuse it for both the size list and the label. The size stays as item data, so findData(keep) and fillRates() behave as before. Only the visible text changes. The INDI simulator test should check the exact strings: a 640 x 512 size reads "640 x 512, binned 2 x 2", and a 512 x 512 size reads "512 x 512, middle of the sensor".